The passport login reply's "nonce" is read differently from other numeric reply fields. A float or boolean nonce is ignored, and an unsigned value past the signed 64-bit range can wrap. The nonce should be read the same range-held way as the other reply numbers.

Today processPassportLoginResponse reads the nonce inline. If the JSON value is an integer, it calls get<std::int64_t>. If it is a string, it calls strtoll. Anything else leaves values.nonce as it was. nlohmann's is_number_integer is also true for unsigned values, so an unsigned nonce above the int64 maximum probably wraps instead of being held to the range. A floating or boolean nonce is dropped, although the other reply readers treat those the way the platform's number objects answer (truncated, or 1/0). The passport reply "code" reader is being moved onto the shared helpers in KPNumberValues.h, so I call its long-long reader here too and include that header. That keeps one set of rules instead of a third hand-written copy.

One edge needs care. A missing nonce now always assigns the helper's result for a null Json, probably 0. I need to confirm that matches the default values.nonce had before.

Tests should pin these cases:
- integer, numeric string and float nonces
- an unsigned value past int64, which should be held rather than wrapped
- a boolean
- an absent nonce